When Wanderkeep starts and the scrapbook in its folder is an old Access (Jet) database, the user should be asked whether to convert it. Answering No must leave the file untouched and create no other files. This is so that old scrapbooks are not rejected silently or changed without consent.

Start-up in main creates Mtform2 as the intro with the QtPrompts prompts, marks it delete-on-close and calls Form_Load. That call returns the Mtform1 main window, and its unloaded signal quits the app. The intro now has an offerJetConversion hook, probably of type shell::JetOffer. In the real program I set that hook to the function pointer &wk::shell::offerJetConversion before Form_Load runs, so the offer is in place when the scrapbook is opened. That means including shell/JetConversionOffer.h here.

I assign a hook from outside rather than calling the function directly inside Mtform2. That way the test harness StartedProgram can pass in its own offer and otherwise fall back to the real one, the same way it does for prompts. The start-up test should copy nwind.mdb in as the database and answer No to a single yes/no prompt. It then checks that the bytes are unchanged, that only one file is in the folder, and that ListDB1 is empty. If no Access file is available, it skips.